When a records query is turned into a frame, Ctrl-C (or any other Python signal) is not acted on for as long as batches keep arriving quickly. On a large result the user cannot interrupt the call until the whole stream has been read. Signal handlers should run at the usual regular interval whether or not data is flowing.

In FrameMethod, WaitInterruptibly hands my lambda a time slice. The lambda works out a deadline and loops on fetcher.NextUntil, adding each batch to the columns without holding the lock. The lock is retaken, and the signal handlers run, only when the lambda returns. The catch is that NextUntil hands over a ready batch whatever the deadline. If the producer always has one ready, the loop never comes back, so the promise in the comment ("at least every kSignalCheckInterval") breaks exactly when results are large. The fix is to check the clock after each batch has been added and return false once the deadline has passed. That probably means "not ended yet", so WaitInterruptibly runs the handlers and calls again with a fresh slice. Checking after the batch is consumed means nothing is lost. I prefer this to making NextUntil refuse ready batches past the deadline, which would change its contract for other callers. I will update the comment to match.

Separately, KX_RECORDS takes a `parser` argument it never uses. I am dropping it, so every KX_RECORDS invocation needs a look and must lose that argument. A test should feed an endless run of ready batches, raise a signal, and expect the call to stop within about one interval.